Each result should use no more memory than the result budget charges for it (80 bytes plus the full sizes of its text and log text), and every result should be made through one counted path. The class comment should state this guarantee accurately.

The comment on resnode says records are made by alloc_resnode "or by the engine". It says each record is charged 80 bytes plus the full sizes of its text and log text. It says the texts sit in one compact block read through accessors. It does not say whether the charge is an upper bound on the memory the record actually uses, and alert group names are not mentioned. If results are built along another route, or hold their own copies of group names, the budget could probably undercount. That needs checking in the allocation and engine code before I rely on it.

I mean to make alloc_resnode the only way a result is made. Alert group names should be shared between results instead of stored per record. Then the charge covers what a record really holds. I will rewrite the comment to state that guarantee and drop the engine exception. Tests should check that the budget grows and shrinks by exactly the stated amount across a record's life. Many results with the same group name should not add memory beyond that.